Several source files no longer match the project's formatting style. In the folder chooser, a number of calls wrap in ways the formatter would not produce: the button constructions, the width calculation for the browse button, the warning messages with their Japanese text, and the typed-path prompt. Some of these lines run past the column limit. Other files have include blocks out of alphabetical order and similar wrapping drift. The wanted outcome is that every touched file reads the way the formatter would leave it and behaves exactly as before, so that later diffs carry only real edits.

The folder chooser's constructor and handlers work correctly, but their layout has drifted from what the formatter produces. For example, the browse button is built with `makeButton(QStringLiteral("cmdBrowseForFolder"), QStringLiteral("..."), &frame)` with the last argument pushed onto its own line. Its maximum width is set from `horizontalAdvance(QStringLiteral("...."))` plus 16, and that expression is split inside the call in an awkward place. Each failure path in the item-activated lambda, `browseForFolder`, `typePath`, `driveChosen` and `openHistory` calls `m_interaction.showMessage(warning({...}))`, most with the message lines aligned far to the right. Because those lines carry wide Japanese literals, several of them run well beyond the column limit.

The cause is plain. These lines are not laid out as the formatter lays them out, so the file no longer matches what a formatter run would give. The cost is noise: the next person to run the formatter produces a diff full of whitespace mixed in with their real change. Fixing this now keeps later reviews readable.

I could hand-tune each call to some layout I like better. I prefer to accept exactly what the formatter emits. For `makeButton` that means breaking after the assignment and putting all arguments on one continuation line. For `showMessage` it means breaking after the opening parenthesis and wrapping `warning({...})` with its elements aligned under the first literal. In `typePath` the `joinLines` call is broken after its own parenthesis so the long literal fits. The adjacent-literal concatenation there, "…「/mnt/server/share」" followed by "のように入力してください", stays two literals joined by the compiler, so the joined text does not change. The `horizontalAdvance` expression fits on one continuation line once it is broken after `setMaximumWidth(`. Anything hand-tuned would drift again the next time the tool runs.

Edge cases are about not changing meaning while moving tokens. Every string literal must stay byte-for-byte identical. The half-width katakana in the browse warning and the full-width forms elsewhere differ on purpose, and tests compare message text. The concatenation in `typePath`, `QStringLiteral("指定されたパス「") + *text + QStringLiteral("」から、")`, must keep its order. The comment about the folder possibly having gone, and the one about the history entry staying, should stay attached to the statements they describe.

The same pass applies to the other files that have drifted. In the main window source the includes go back into alphabetical order: `ProgramFolder` before `ProgramVersion`, `RecentTexts` moved up beside them, and `FilterKeyScreen` placed before `FolderChooser`. The `FolderChooser` construction, the `DropGlue` lambdas and the `refuseDropsOn` list get rewrapped, and the `rowsArrived` condition goes onto a single line. The test files get the same treatment: the `QLayout` include is reordered, the `names` array is realigned into columns, and the drop URL lists and long expectations are rewrapped. The `splitRoot` ternary and the `SlowMount` argument list also change layout only.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace. The tests that match on message text, such as the preset-reading message and the frame descriptions, are the ones that would catch an accidentally altered literal. Running the formatter over the touched files afterwards should produce no further edits.